The navigation glyph source and the stroke-kind header are out of step with the project's formatting style. A short helper is split across lines, and a long polygon push_back breaks at the wrong spot. A trailing comment is also misaligned. The code should read consistently and pass a format check with no change in behaviour.

The anonymous-namespace Line helper returns a two-point Polyline stroke, yet its body spans three lines when it fits on one. In NavigationGlyph, case 2 (the lightning bolt) breaks right after push_back( and puts the whole brace initializer on the next line. The formatter's preferred layout keeps the opening brace on the call line and puts the point list on a continuation line aligned under StrokeKind. In the stroke-kind enum, the comment after Arc is padded to line up with its neighbours. Because that comment is so long, the formatter drops the alignment for it. These are whitespace-only differences, probably from running the project's formatter.

I am only reflowing. Nothing changes in the stroke kinds, the point coordinates, the Arc angles (40 and 100) or the circle radius. Hand-tuning the layout instead would drift again, so I am matching what the formatter emits. Existing glyph tests should still pass without edits. A format check on these files is the useful guard.